Today the program may write its log into its own installation folder. It also reads config.ini from whatever directory it was started in, and it writes a default level back into that file. Both are poor behaviour for an installed Linux tool. Logs should go to standard per-user or system locations. The configuration should come from the user's config directory, or from beside the program, and should only ever be read.

At present LogDirectory returns ExecutableDir whenever access(W_OK) succeeds. Only when that folder is not writable does it fall back to $XDG_STATE_HOME/tavolin or ~/.local/state/tavolin, with /tmp as the base when HOME is unset. So a root run, or a build tree, ends up logging inside the program's folder. The Logger defaults its profile to "config.ini", which resolves relative to the current directory. When LEVEL is missing or above 2, it calls WriteProfileString, which can drop a file into wherever the user happened to stand.

I'll change it so root logs to /var/log/tavolin and everyone else uses the XDG state path. I'll also add ConfigFilePath, which prefers $XDG_CONFIG_HOME/tavolin/config.ini, then config.ini beside the executable, and returns empty when neither exists. The Logger should treat an empty path as level 2 and should never write back. I'll only accept an XDG variable if it is absolute, since the spec says relative values are ignored. Both lookups share one helper. The usage text has to describe the new locations. A test should pin down the search order, the empty result, the absolute-path rule, and that the config file stays untouched.